The test helpers cannot put a writer on a disk that fills up. Tests need to check that the CLI and the main window behave well when the disk is full: a document is kept and nothing half-written is left. For that they need a small real file system they can fill, with a clean skip when mounting is not allowed. Tests that compare exact CLI output also need standard output as the raw bytes, not only as decoded text.

Today the support header has a guard that changes permissions to make a folder unwritable. `CliRun` carries the exit code and the output and error as QStrings decoded from UTF-8, so a test cannot see the exact bytes printed. Neither lets a test make a write fail because there is no space left, and that is the failure the new full-disk tests need. I will declare a non-copyable `SmallFileSystem` guard that mounts either a tmpfs or ext4 on a loop image of a given size in a temporary folder of its own. It has `fill(leaveBytes)`, which leaves room for something small such as a lock file, and `release()`. Mounting needs privilege and works on Linux only, so the guard never fails hard. It records a `reason()` and reports `mounted()` false, and the test then skips. The destructor unmounts and removes the base folder. I am offering ext4 beside tmpfs because the two may behave differently when space runs out.

I will add `rawOut` to `CliRun`, and `runProgram` will fill it before decoding `out` from it. Tests should check that the settings and the update document survive a full disk.